The zshenv scanner keeps its own private helpers for checking whether a line starts or ends with some text. Several other files in the doctor also carry private copies of the same small helpers. The language's string views already answer these questions directly, so the local copies are dead weight and can drift apart. This file should drop its copies while scanning `.zshenv` exactly as it does today.

In ScanZshenv each line is trimmed with platform::text::TrimSpace and then tested through file-local StartsWith and EndsWith. It skips empty lines and lines starting with "#". It counts block depth on lines that start with "if " or "case ", are exactly "if" or "case", end with "{", or start with "function ". It only looks at lines starting with "export " when the depth is zero. StartsWith compares text.substr(0, prefix.size()) against the prefix, and EndsWith checks the size before taking the tail. For these inputs both behave exactly like std::string_view::starts_with and ends_with. The project is cleaning up the same private StartsWith elsewhere, so I can call the members on `line` and delete the two functions.

This leaves the parsing logic alone. The substr(7) after the "export " test still depends on that prefix being seven characters, and I keep it. The members are C++20, so the build has to be on that standard already, which I should confirm. Existing scanner tests should pass unchanged. Cases worth pinning down are a bare "if" line, a line ending in "{", a comment line, an "export" inside a block that must be ignored, and an "export X=..." line at top level that must be reported.